Saving and loading break for players whose Documents folder path holds characters that the system's ANSI code page cannot represent, for example a user name in a script the locale does not cover. The narrow path text comes back mangled, so the save folder cannot be found or created and saves silently fail. Save files, the settings file and the save folder should work for any folder name Windows allows. The test helpers should be able to build folders with such names so that this can be checked.

Right now ReplaceFileAtomically takes a narrow path. It builds the ".tmp" sibling in a char buffer of SavePathSize, creates and writes it with CreateFileA, and then swaps it into place with MoveFileExA, or removes it with DeleteFileA on failure. Every path in the save code starts in SHGetPathFromIDListA, and that call already folds the documents folder through the code page. So one lossy character anywhere in the path spoils every later file operation. Patching individual names will not help. The path has to stay UTF-16 from the shell all the way to the file APIs.

So SaveFolder, ComposeSaveFolder, ComposeSavePath and EndsWithBackslash all move to wchar_t. This function follows: a wide path, wcslen and wmemcpy for the temp name, and the W forms of CreateFile, MoveFileEx and DeleteFile. EndsWithBackslash no longer needs its CP932 lead-byte walk, because a UTF-16 backslash cannot be the trail half of another character. The bound check now compares against SavePathSize in characters, not sizeof temp in bytes. With a wide buffer those two numbers differ, so keeping sizeof would over-allow and write past the end. The file names themselves stay ASCII char constants and get widened when the path is composed. The write budget, the flush and the delete-on-failure behaviour stay as they are. ReadSetting, the fuzzer and the test folder helper need the same change. The fuzzer should build its input text from byte pairs.

A test should place the save folder under a subfolder whose name a typical code page lacks. It should then check that a save round-trips, that no ".tmp" file is left behind, and that an over-long path is still rejected.